The command-line tool cannot run the export window's exports, so bookings and rates can only be exported from the GUI. Add an `export` command that does the same work. It should write Bookings.csv with the columns of a named template, or with every field, and it should be able to write the rates as an SQL import file. Text fields in the CSV need to stay on one line so spreadsheets don't split rows. The SQL needs JSON text embedded inside MySQL string literals that gives back exactly the original Windows-1252 text. Scripted, repeatable exports matter for automation and testing.

The escaping file already has CsvQuoted, which keeps commas, quotes and CR LF inside one field. It also has PhpJsonQuoted, which trims the text, escapes quote and backslash, and writes control and non-ASCII bytes as "\uXXXX" of their Windows-1252 code point. The export needs two variants of these. For CSV fields that must stay on one line, each CR LF pair becomes the byte 0xBB, the mark a spreadsheet user can turn back into line breaks. For JSON going into the rates SQL, the text must not be trimmed, so PhpJsonQuoted's trimming rules it out as-is.

I'll pull the "\uXXXX" writer out of PhpJsonQuoted into an anonymous-namespace helper, AppendJsonUnicode. Both PhpJsonQuoted and a new JsonStringText can then share it, so I don't duplicate the hex loop. JsonStringText escapes '"' and '\' with a backslash and sends bytes below 0x20 or at 0x7F and above through the helper, which keeps the result ASCII. SqlBackslashed puts a backslash before '\', '\'' and '"' under MySQL rules. It leaves CR, LF and tab alone, since the literal carries them as they are.

For the one-line CSV I'll scan with find_first_of for '"' or '\r' and append the clean runs in one go, because most texts contain neither. Only a CR followed by LF becomes 0xBB. A lone CR or a bare LF passes through unchanged, and a CR at the very end of the text, with nothing after it, must not read past the end. Quotes are doubled. I'll add an Append form so rows can be built without temporaries. Separately, the date module gains AppendIsoDay and AppendIsoTime built on a shared digit helper, and the booking-status module drops its own copy of AppendIsoDay. The ctl help text and dispatch table get the export command, and the declarations go in the header.

Tests should cover CsvQuotedOneLine's cases: a doubled quote, consecutive CR LF pairs, and a lone CR and LF left alone. They should also run JsonStringText and SqlBackslashed side by side on an apostrophe, quotes, a backslash, CR LF and tab, and Windows-1252 bytes such as 0xE9 and 0x80 (the euro, U+20AC).